The command-line parameter parser and the host's control builder each decide for themselves whether a red parameter begins a red/green/blue colour. If the two rules drift apart, a colour set from the command line could be read differently from the colour the host shows. The rule should live in one place.

In parseAssignment, the kTypeRed case checks the neighbours of p->index itself. The parameter after it must be kTypeGreen and the one after that kTypeBlue, with i + 2 < params.size() as the bound. The host's ParameterControls source already has a similar helper, colourStartsAt, but it sits in an anonymous namespace, so this code cannot use it. That helper also checks that the parameter at i is kTypeRed. That check is redundant here, since we are already inside the red case, but it does no harm. I will make the helper public by taking it out of the anonymous namespace. I will declare it in host/ParameterControls.h, which also needs <cstddef> for std::size_t, and include that header here.

Behaviour should not change. A red parameter with green and blue after it still takes one colour value. The edge cases are a red parameter near the end of the list, or one followed by the wrong types. Both still fail the test and fall through to whatever the red case does otherwise. A test should set a full colour by the red name and also cover a lone trailing red.